Template dialogs today are always laid out at the template's own font size and blocks the whole application while they run. So they can block the help window, and they can sit on top of the part of the graphics area that the program wants the user to keep watching. On a small screen there is often no room beside that area for a dialog at its natural size. The dialog should be modal to the main window only, so the help window stays usable. It should also be able to lay itself out again in a smaller font when the screen is short of room, without losing its controls' texts or states.

Right now the constructor sets the font and measures it with a QFontMetrics, derives `base_` from the advance of `kBaseUnitAlphabet` and the line height, fixes the dialog's size from the template's width and height, and then calls `build()`. That function creates each widget, places it with `dialogRectToPixels` against `base_`, and sets label texts through `setLabelText`. Size, geometry and text are all tied to the one moment of construction. A second layout at another font size would mean rebuilding the widgets and losing whatever the user has typed or checked.

I'm splitting the work so `build()` only creates the widgets and records each control in `controls_`, and a new `layOut()` does everything that depends on the metrics. It reads the current `font()`, recomputes `base_`, sets the fixed size, and re-places every entry from `entry.layout->rect`. The caption can't be applied once at build time, because label text is probably wrapped or elided by `setLabelText` to fit the current size. So I store it on the label as the `kProgramText` property and reapply it on each layout. `setPointSize` changes only the point size of the existing font, leaving the face alone, and returns early if nothing changes. `naturalPointSize` reports the template's own size, so the caller can always get back to full size. Adding `setWindowModality(Qt::WindowModal)` keeps a help window that has no parent usable.

The placement logic on the platform side steps down the size in half points to 6, and falls back to full size if nothing fits, so each call must leave the size and geometry consistent. Tests should check a few things. After a smaller `setPointSize` the dialog is smaller and its controls keep their text and enabled or checked state. Going back to `naturalPointSize` restores the original size. Label captions survive repeated layouts. The dialog's modality is window-modal.